Asking a selector click for the group chart currently means setting a flag on the platform object before the click and clearing it afterwards. The screenshot tool, the window and the CLI each repeat this. A group request should be stated directly with the click, so the callers no longer juggle hidden state.

In the screenshot routine, page 1 wants the magnetic field group chart. Today that means calling platform.SetGroupRequest(true), then running ClickFieldSelector(app, 81), then SetGroupRequest(false). The window's selector handler does the same with m_platform. The CLI does a similar dance with SetGroupModifierHeld around Option1_Click. The group wish reaches the handler only through mutable platform state, which the platform's IsGroupModifierHeld override reports. That is fragile, because a missed reset leaks into later clicks. Since ClickFieldSelector, declared in the shell commands header, now takes the group flag as a third argument, I pass true from the screenshot code and drop both setter calls. I also include shell/commands/commands.hpp.

The window now works out the flag itself, from the right-click or a held modifier via the free IsGroupModifierHeld. The platform loses SetGroupRequest. A test should check that clicking field 81 with the group flag set draws the three-series group chart, and that the next click without the flag draws a single field.